A route that has been deleted drains for a while and is then closed by the route thread. If a datagram is still being sent into that route when the drain runs out, the close must wait for that send to finish. Otherwise the socket number can be freed in the middle of the send and taken by the next socket the process makes, so the send lands on the wrong socket. Nothing in the route tests guards this today. A test is wanted that fails if the close ever overtakes a send that is under way.

Today a deleted route stays around for `CServerRoute::ROUTE_DRAIN_MS` on the route's tick source, and then the route thread closes it. A datagram from the same peer after that creates a new route. The existing test covers the drain and the re-creation but not a race with a send. As I understand it, a datagram is sent into its route while the map lock is held, so the route thread cannot take the lock and close the route until that send returns. That is the property I want to pin down. If it broke, the closed socket's number could be reused by the next socket made while the send is still using the old number.

A test of this needs a send that stays in progress for as long as I choose. This program is linked with `YAR_SendTo` wrapped, which the build for this test still needs to provide. The wrapper checks a thread-local flag. When the flag is set it clears it, reports that the send is held, and waits until released, with a 30-second ceiling. Making the flag thread-local means only the feeder thread I start gets held. The route thread's own sends and any earlier sends go straight through.

The simplest check would be that `GetRouteCount()` stays above zero while the send is held. That is weak, though, because it also passes if the route thread just hasn't woken up yet. I would rather see the route thread actually waiting for the lock. To find the thread, I list `/proc/self/task` before and after `route.Start`, and I insist on exactly one new task so I don't guess. I then read its `/proc/.../syscall`. A running thread reads as no number, so the failed extraction stores 0 and the helper returns 0 in that case. I require the route thread to be in `SYS_futex` for 20 polls in a row, and any other reading resets the count. That filters out a single passing futex call, such as a brief lock taken on some other path. It is still inference, since a condition-variable wait would also show up as a futex. Moving the fake tick past the drain time first makes the route thread due to close the route, so a wait here means it is blocked.

The order of steps matters. I feed "first" so the route exists, then delete it. I start the feeder, which arms the hold and feeds "late", and wait until the send is actually held. Only then do I advance `g_dwTick` by `ROUTE_DRAIN_MS + 1`, so the drain cannot run out before the send is in progress. After the futex check, I release the send and join the feeder. Then I expect the route count to reach zero within 5 s, which shows the close was only put off and not lost.

The headers this uses need `sys/syscall.h` for `SYS_futex`, `cstdlib` for `atoi`, and `fstream` for reading the syscall file. The directory calls need `dirent.h`, and I still need to confirm it is included. The linker wrap option for this test program belongs in the test build and has to be added there alongside this test.

The test should pin down three things. Exactly one thread is started by `Start`. That thread sits waiting on a futex for a sustained stretch while a send into a route past its drain time is held. Once the send is released, that route is closed and the count goes to zero.